Everything about the handheld's display modes is scattered and hard-coded in many places. The app's screen picker keeps its own table of screen sizes. Display sizing, layout-record choice, font choice, 3D-view sizing, the world-build layout check and the command-line usage text each test mode numbers or list screens separately. Adding or correcting a screen means editing all of them in agreement, and they can quietly drift apart. I want one authoritative description of the display modes that every one of these places reads. Behaviour for today's screens must stay the same.

Today `DuskmireApp::PickDisplayMode` holds a private `kRows` array. Each row maps a screen width and height to two modes: one used when `startMode` is nonzero and one used when it is zero. Each row also carries landscape, keyboard and fast-frame flags. The reported height equals the screen height, except 800x600, which is special-cased to 584. Other code repeats these facts as bare mode numbers. `SDisplay::ModeSize` switches over 6–10 and 14–16, `SLayoutTable::RecordForMode` groups 8, 11, 14, 15 and 16 as wide, `SFont::Select` tests 9, 10, 14 and 15, and `SDisplay::SetViewRect` tests 9, 10, 11, 14 and 15. None of these is tied to the picker's table, so a new screen has to be added in every place by hand.

Simply moving `kRows` out of this file would not be enough. Those other callers need per-mode facts, such as pixel size, layout family, font family and whether view sizes apply, not per-screen facts. So I want one shared row per mode that also records the screen it serves. The picker then only needs a lookup by screen size and `startMode` that returns the chosen row, and it fills `DisplayModeChoice` from that row. The 584 becomes the row's used height instead of a special case in code. Some odd cases must come out exactly as they do now. Mode 11 (480x480) is in the view-size set but has no `ModeSize` entry, so its row probably needs a zero width. Some screens use the same mode for both `startMode` values.

Tests should cover each of the nine screen sizes with `startMode` both zero and nonzero, and check that the mode, the three flags and the height are unchanged. An unlisted size must still return false. Alongside that, I would check that `ModeSize`, `RecordForMode` and the font and view-size choices return the same answers per mode as the old switches.